Some damaged JPEGs, such as a progressive photo cut off after its first scans, show up fine in the viewer window, yet the face check reports them as unreadable and skips them. The check should look at the same pixels the window shows and run on any photo the window can display, instead of treating it as undecodable just because OpenCV's loader gives up.

DecodeUpright hands the bytes to cv::imdecode with orientation ignored, then rotates the result itself using photo::ReadOrientation. If imdecode throws a cv::Exception it returns an empty Mat. If imdecode returns an empty image, that empty image goes straight back too. OpenCV's JPEG reader bails out on some truncated progressive files that libjpeg still decodes partially, and the window shows those photos through photo::DecodeJpeg. So the check and the screen disagree about whether the file can be read at all.

When imdecode fails or throws, I'll fall back to photo::DecodeJpeg, convert to Format_BGR888, and wrap the bits in a CV_8UC3 Mat using bytesPerLine as the step. I have to clone it because the QImage goes out of scope. I'm guessing that DecodeJpeg already applies the orientation, since the window's image is upright, so the fallback path should not rotate again; that needs checking against the decoder. It may throw, so I catch std::exception and treat a null image as a failure, which keeps an empty Mat as the "unreadable" signal. In the exception handler I release the image rather than return, so the fallback also runs in that case. A test should feed in a truncated progressive JPEG and expect a non-empty, correctly oriented Mat, and feed in garbage bytes and still expect an empty one.